When save_config or save_l2_settings gets a password or API key of the wrong type, the argument error probably quotes the submitted value back. These errors should name only the kind of value received, such as integer or sequence, so typed credentials never appear in error text.

Today the config decoder reads `password` with `f->required<std::string>`, which goes through the ordinary string decoding. On a type mismatch that path probably builds its message with `invalid_type`, and so with `describe(v)`. `describe` likely renders the value itself, so a password sent as `["hunter2"]` or an API key sent as a number could end up in the reported error. I don't want to change `describe` or `invalid_type`, because every other field relies on them and their detailed messages help there. Instead I'll give secrets their own decoder. It checks `is_string()` and reports "invalid type: <kind>, expected a string", using a new `kind_of` that names only the JSON type.

In this decoder I read into that secret wrapper and move its text into `p.password`, which stays a plain string. `save_l2_settings` needs the same treatment for `apiKey`, unwrapping `.text` when it builds `L2SettingsArgs`. The dispatcher tests should pin the exact messages. An integer `apiKey` should give "invalid type: integer", and a sequence password inside `config` should give "invalid type: sequence". Both messages should end with "expected a string", and neither should contain the submitted value.